Rader-based transforms for prime lengths multiply the transformed input by their kernel one complex value at a time in a plain scalar loop. Bluestein-based transforms already do the same kind of pointwise product with vector lanes and pick wide or narrow vectors based on the processor. Rader's step should get the same vector treatment, with wide vectors used when available. The results must match the current ones exactly, because each product has to round the way a plain complex multiply does. Bluestein's behaviour and output must stay as they are.

Today the Bluestein transform keeps its chirp and kernel in a public nested `Factors` struct declared in its header. Each factor w is stored twice over, as (w.re, w.re) and (-w.im, w.im), which is the layout the vector product `turned_by` reads. An anonymous-namespace helper, `as_factors`, builds that layout, and `multiply_all` runs the lane loop and then a scalar tail. Template flags conjugate the input before the multiply or the product after it. The Rader transform stores its kernel as a plain `std::vector<Complex<T>>` and does `values[q] = (values[q] * kernel_[q]).conj()` in a scalar loop.

The Rader loop is the same operation Bluestein already vectorizes: multiply by a precomputed factor, then conjugate afterwards. The only reason Rader cannot use the vector version is that the storage type is nested in Bluestein's class and the helpers are private to Bluestein's source. I could copy the two helpers into Rader, but then two copies of the factor layout and the rounding promise would have to stay in step. I'd rather move the storage into its own type, `FactorTable<T>`, in a shared header, together with a builder, `make_factor_table`, and the multiply, `multiply_by_table`. Both transforms then depend on one definition. The table exposes `size()`, so `length()`, the value of m in `run`, and the scratch length all read from it, with no need to reach into `real_pairs`.

The rounding matters more than anything else here. The scalar tail builds `Complex<T>{real_pairs[k].re, signed_imaginary[k].im}` and multiplies with ordinary complex `*`. The vector path is documented to round the same way. So Rader's product, with `ConjugateFirst` false and `ConjugateAfter` true, should give the same bits as its current loop on every element. That holds whether an element falls in a full lane block or in the tail. The input and output are the same buffer here, which the helper already allows for Bluestein's kernel step.

Edge cases: Rader's convolution length is p − 1. This is often not a multiple of the lane count and can be smaller than one vector, so the whole product may run in the scalar tail. The tail loop covers that. Building the table can fail to allocate. Rader's `create` now has one more fallible step and should pass the error through as `EngineError`, in the same way as its other steps.

Several other things have to follow. Rader's constructor and header take the table instead of the vector. Rader gains a `wide_` member, set from `wide_copy_enabled()`, and uses `run_copy` to choose the lane count, just as Bluestein does. The Rader source needs the dispatch header. It also needs the `-Wpsabi` suppression, because the wide vectors are only used inside inlined code and the ABI note about them does not apply. Bluestein's source drops `<span>` and the lanes header, since that code moves into the shared header. The `Factors` struct leaves Bluestein's header, along with `<vector>`. The new header still needs a look to make sure it carries the inline marker and the lanes include that the moved code relies on.

Tests should pin Rader output to the exact bits of the old scalar version for a range of primes, including small ones where p − 1 is below the lane width. They should run with the wide copy both on and off. Bluestein output should stay bit-identical as well. An allocation failure while building the table should come back as an error and not crash.